The service's start and stop sequence only brings up the core pieces: config, queues, the queue table and the thread pool. The LED and reset-button lines, the serial port, the custom housekeeping functions, SD-card detection and the network links (TCP server, SDK server, TCP client, UDP server) are not started through it. Stop likewise skips them. I want the ordered start and stop lists to cover these subsystems, in a documented order, so the device comes up fully and shuts down cleanly with the serial pump stopped before its port closes.

Right now kStartSteps runs a short sequence ending with queue_table_init and then thread_pool_init, with the worker count taken from get_ai_product_info(). kStopSteps only calls iniparam_deinit and thread_pool_destroy. The step comments already number things (step 5, step 10, step 3, step 4), which suggests a fuller sequence was planned and the gaps are the missing subsystems. Adding them means including the headers for the LED, storage, custom misc functions, UART and the four network modules.

Order is the main concern. led_init goes right after the queue table, before anything that might spawn housekeeping threads. uart_init must precede thread_pool_init and custom_misc_func_init, because the custom functions probably drive a serial pump. StorageStartDetectThread follows. The network links come last since they depend on queues and the pool, and they live until the process ends, so I deliberately give them no stop step. On stop, custom_misc_func_deinit must come first so the serial pump halts before uart_deinit closes the port. StorageStopDetectThread can sit after the pool teardown, because the SD-card thread checks its stop flag within its 1 s receive time-out. I keep everything in these two tables instead of calling init functions ad hoc elsewhere, since the tables give one named, ordered place for each step.

Some tests now need the logger running before these pieces start, so test files pick up a log_started helper include. A test should check the names and relative order in both step lists. In particular, uart_init should come before custom_misc_func_init, custom_misc_func_deinit before uart_deinit, and the network steps should be absent from stop.